Today a conversion always takes the first segment of a document that has BinaryData. A document with several segments leaves the rest unreachable. Users want to pick which segment is converted, counted from 1 among the segments that have data. If the chosen segment does not exist, the error should say so and say how many segments with data the document does have. The result figures should also report that count, so a front end can tell users what the document holds.

Right now Conversion::Run calls ReadDocument with only the source, the client and the base64 kernel. The reader underneath picks the first BinaryData it meets. ReportMissingElements has one case for data: if values.dataFound is false, it reports the data element as missing at kDataPath. The figures come straight from the output's Figures().

The reading side now takes a segment number through ReadDocument, XmlPass and ElementSelector, and DocumentValues carries a segments count. In this file I pass request_.segment into ReadDocument and copy read.values.segments into converted.figures.segments. The selector counts every segment with data, not just up to the chosen one, so that number describes the whole document.

The missing-data report has to split in two. If no segment has data at all (segments is 0), the old "missing element" fault is still the right one. If segments exist but the chosen one was not among them, I report kSegmentNotFound on the data stage, with a message naming the requested segment and the total. A small helper builds "N segment(s) with data" so that a count of 1 reads in the singular. I keep the dataFault report as it is.

Tests should cover these cases:
- a two-segment document, asking for segment 2, converts the second segment's data and reports segments as 2;
- asking for segment 3 gives kSegmentNotFound with "no segment 3: the document has 2 segments with data";
- a one-segment document uses the singular;
- a document with no data at all still gets the missing-element fault.

The command-line parsing and the request plumbing still need a look to confirm the option reaches request_.segment.